Starting a node against a slow or unresponsive server fails badly. The constructor gives up after a fixed wait that can be shorter than one full connect attempt. So a server that never answers the promotion ends the start with a bare TimeoutError, and the real reason the server refused the node is never reported. When the error relay hands back an exception unchanged, it ends up as its own context, and anything that walks the exception chain loops forever. A refused first join leaves its socket open. Reports made while the control connection is being reopened are silently lost. All of these should behave sensibly.

Today `init` builds the node's state, starts a daemon thread with `threading.Thread`, and then calls `kx::run_sync(communicator.attr("open")(), loop, START_TIMEOUT)` with a fixed 60 seconds. The Communicator's connect callable is a `functools.partial` over `_promote_node`. Each attempt dials, with several dial attempts each waiting for the handshake and then the first reply, and then promotes. Nothing ties those limits to 60 seconds. If one attempt can outlast the wait, the start ends with a TimeoutError before the promotion fails with its own error, and before it can send the server its status frame.

I want the start-up wait computed from the same defaults VorelControl uses: `handshake_timeout` and `request_timeout` on `Timeouts`, and `DIAL_ATTEMPTS` from the control link. The formula is two covered attempts, each being the dial attempts times two waits times the handshake limit, plus the request limit. That gives a retry the same room again. If either limit is None, an attempt has no bound, so the start-up gets none either. This only works if the wait becomes something I can bound by an optional value. So I submit the open, wait on it with that limit, and cancel it when the time runs out.

A time-out is still a poor message when an attempt did fail before it. The connect factory therefore has to remember the last attempt's failure. When the wait runs out and such a failure exists, that failure is what gets converted and raised. Replacing the partial with a factory that keeps this state is a change beyond `init`. I still need to check how the Communicator retries so that the recorded error really is the latest one.

The self-context bug sits in `raise_with_context(converted, error)`. `create_exception` returns a VorelException unchanged, so the converted error becomes its own `__context__`. When the two are the same object, it should be raised as it is, with its own traceback and context.

The outer catch only handles `py::error_already_set`. I am widening it to any exception so a failed construction never leaves the loop thread running, while a forced unwind is still let through. Splitting the constructor into its steps makes that single cleanup path easier to follow.

In `promote_node`, a dial that succeeds followed by a refused first join leaves the VorelControl open until the garbage collector reaches it. The dial and the promotion will run settled. On failure the dialled connection is closed if it has a `ws`, and then the attempt's outcome is re-raised. A failure while closing must not hide the attempt's own error, but a cancellation during the close should still propagate.

Reports currently return early whenever the logger is missing or disconnected. I will keep them in a deque bounded by a maximum count, dropping the oldest, but only when a logger existed and the node is not closing. Reports made before the first connection or during shutdown are still dropped.

Flushing drains only as many entries as were queued when it started, because a report that still cannot be sent queues itself again. Without that bound the drain would spin forever. The flush still has to be called wherever the control connection is reopened, and that place needs a look.

Tests should cover several cases:
- A server that never answers the promotion raises the promotion's error, not TimeoutError.
- A start-up with no limits waits without a bound.
- A VorelException raised at start-up is not its own context.
- A refused first join closes its socket.
- Reports made while disconnected go out, in order, on the next connection, with the oldest dropped past the cap.
- Reports made before the first connection or after closing are not kept.